When a simulated process ends, the sim desktop posts an 'appl'/6 application-terminated event to the main event queue. That event outlives the desktop that posted it. If the desktop is torn down before its run loop delivers the event, as happens in short tests, the event stays queued. A later desktop, or later code using the same queue, can then receive a termination notice for a process it never owned. A desktop's undelivered termination events should go away with that desktop, so each desktop and each test starts from a clean queue.

Right now `PostAppTerminated` is a free function wired straight into `processes.onTerminated`. It builds the event, sets the process serial number and post target, posts it to the main queue, and releases its own reference right away. After that only the queue holds the event. The desktop has no handle on it, so `~SimDesktop` can only reinstall the previous host, and the pending event leaks into whatever runs next on that queue. The root problem is that nobody owns the event between posting and delivery.

I'll have `PostAppTerminated` return the event, keeping the creator's reference, or return null if creation fails. If posting fails, it releases the event and returns null too. The `onTerminated` callback becomes a lambda capturing `this` that stores the returned reference in a new `posted_` vector; that vector and its declaration go in the header, which also needs `platform/Events.h` for `EventRef`. In the destructor I walk `posted_`, use `IsEventInQueue` to find events still waiting, remove those from the main queue, and release every reference. I considered flushing the whole queue by class and kind in the destructor, but that would also drop events posted by other code, so tracking only what this desktop posted is more precise.

An edge case is that `posted_` could grow without limit in a long session. So on each new termination I first prune it, releasing and erasing any event no longer in the queue, since those have been delivered. Holding one extra reference keeps the pointer valid for the `IsEventInQueue` check even after dispatch. A test should terminate a process, destroy the desktop without running the loop, and check that the main queue no longer holds an application-terminated event. A second test should deliver one termination, trigger another, and confirm the first reference is released and nothing double-releases.